When a table has a stored header layout (Sapki), the consolidation window keeps its own built column headings and ignores the layout. The headings written in the layout's list-format notation between pairs of "~" should appear as the window's column headings, column by column, so users see the table's real captions.

Right now ConsolidationWindow loads the stored layout into storedLayout_ and exposes it through storedLayout(). buildGrid never looks at it, so every column keeps the heading it builds. The layout uses the list-format notation, where headings sit between pairs of tildes, for example "20L|M~Nстроки~@s8@". I'll add a small free function that scans for a "~", finds the next "~", takes the text in between, and carries on after the closing one. A trailing "~" with no partner gets dropped rather than running to the end. It is a free function so I can test it without a window.

In buildGrid, once the columns exist, I'll overwrite the headings in order. I'll stop at whichever runs out first, the stored headings or the columns, so the later columns keep their built headings. A blank or tilde-free layout changes nothing. The parser tests should cover extracting two headings, ignoring an unpaired tilde, and returning nothing for a layout with no tildes. A window test should write a Sapki record and check that the first two columns take the stored headings and that column 4 still reads "3".